The sample-book tool assembles the whole Wolf book in memory and writes the result itself. It should instead produce the book through the same writing code the editor uses, so the sample exercises that code. A failed write should still print an error and exit with 1.

Right now main calls sampleart::MakeSampleBook, which returns the finished book as a std::string. It then writes it through a QSaveFile, checks open, write length and commit, and prints the file's errorString on failure. The string is built with TWolfBookBuilder, then read back and passed through ReplaceTOC. Only the table of contents goes through the editor's code, so the sample book never runs through the real writer. I am moving SampleBook to a WriteSampleBook(path) that uses TWolfWriter and does the safe replacement itself. That leaves main with no buffer and no QSaveFile handling of its own.

In main, I convert the QString argument with platform::FileSystemPath and call WriteSampleBook. I'm relying on that call to throw on failure, which still needs a look. If it does, the existing catch of std::exception prints the message and returns 1, so no separate error path is needed. The QSaveFile include goes away. A test should check that the written file opens with a cover, four pages, and the three-level table of contents. It should also check that an unwritable path gives exit code 1.